When merging fragments, a fragment whose tfdt lies before the point where the track currently ends is appended as if it started at that end, so the overlap is never corrected. Some recorders write placeholder sample durations that run slightly past the next fragment's decode time. Every such fragment then pushes the track's timeline further from the times the fragments declare. Overlaps that come from the last fragment's own samples should be absorbed, so that each fragment starts at its decode time. A real jump backwards, such as two joined recordings, should still leave the timeline untouched and never make it run backwards.

Today `close_gap` computes the expected start as `decode_start` plus the sum of sample durations. It stretches the last sample through `padLastSample` only when the tfdt lies beyond that point. A tfdt that is earlier is ignored. The test pins this down with the step "overlap is not trimmed", so the drift that recorder placeholder durations cause builds up fragment after fragment. I want the function, renamed to `follow_decode_time`, to handle both directions: pad on a gap, and shorten on an overlap.

The obvious option, copying padding and shortening only the last sample, does not give enough. A fragment's placeholder duration is spread over all its samples, and one sample alone often cannot absorb the overlap. So the shortening has to cover every sample of the track's last fragment, taken from the last sample backwards, with none going below 1 tick. It must never reach further back into earlier fragments or into samples the moov already held. Those durations are real, and cutting them to hide a jump back where two recordings were joined would corrupt good timing. For that reason the track needs to remember where its last fragment began. I record `last_fragment_first_sample` once the decode start is set, and again after each traf. The stts gets a `trimLastSamples(amount, first)` that first works out what the samples can give in total. If they cannot give the whole amount, it changes nothing and returns false, and the overlap is left as it is. A track-level `trimLastFragment` forwards to it, and that wrapper still needs a look to confirm it passes the right index.

Edge cases include a run that must split when only some of its samples reach 1 tick, or when one sample gives a partial amount. Runs with count 0 or duration 1 have nothing to give. An overlap can also follow a fragment with no samples: the last fragment is then empty, so there is nothing of its own to give. A traf without a tfdt should still move the fragment marker.

The test needs these steps:
- a partial trim that splits a run, giving 999 from the last sample and 501 from the one before;
- a trim of exactly everything the samples can give;
- an overlap larger than that, which must be left alone;
- a traf without tfdt;
- an empty fragment followed by an overlap of 1;
- tfdt 0 as a jump back;
- a later gap, still measured from the first decode time.